The start-up window's source file doesn't say what it covers, and its private helpers are hard to tell apart from the design names the rest of the window uses. The client-size constants, the pixels-to-twips converter and the dropped-file helper are all written in lowercase run-together style, like members such as `formwidth` or `buildcontrols`. A reader can't tell which names are fixed by the design and which are local conveniences. I want a one-line summary at the top of the file and consistently styled local helper names. Behaviour must not change.

The window's file opens straight into its includes. Inside the anonymous namespace it defines `caption`, `clientwidth`, `clientheight`, `tickmarks`, `pixelstotwips` and `droppedfile`. These sit next to names that belong to the design and should stay as they are: `Form_Load`, `buildcontrols`, `formwidth`, `formheight`, `channelselect`, `Line1`, and toolkit calls such as `twipstopixels` and `placetwips`. Because the local helpers use the same lowercase style, nothing signals that they are free to be named by convention.

The other headers being touched at the same time show the convention I'm following. Each file gets a short comment saying what it holds, and names kept from the design are marked as such, for example `readheader`, `choosefile`, `folderexists` and `drawtraces`. That lets everything else use ordinary camelCase. In this file, that means a leading comment naming the window's concerns: its controls, commands, resizing, closing and drops. It also means renaming four of the multi-word local identifiers to `clientWidth`, `clientHeight`, `pixelsToTwips` and `droppedFile`. `tickmarks` and `caption` I leave alone. I'm not renaming members or toolkit functions; that would spread the change across other files and blur the design names I'm trying to keep visible.

Since all four renamed identifiers live in the anonymous namespace, no other file can refer to them. The rename stays inside this file, and the compiler will catch any use I miss. Every use needs updating:
- the constructor's `resize` call, which converts the client size with `twipstopixels`;
- the loop in `buildcontrols` that places both `Line1` separators across the full client width;
- the two `formwidth` and `formheight` assignments in `Form_Load`;
- `dragEnterEvent` and `dropEvent`.

Logic is untouched. `pixelsToTwips` keeps its rounding and its check that the result fits in 32767 down to -32768. `droppedFile` still yields a path only for exactly one local-file URL and "" otherwise.

There are no behavioural edge cases beyond making sure the rename is complete and that no other declaration in the file already uses one of the new names. A quick search for each new name covers that.

For testing, the existing suite should pass unchanged, because nothing observable moves. If a window test exists, it's worth confirming that it still covers the initial size and drag acceptance: one local file accepted, two files or a non-local URL ignored. That would pin the renamed helpers' behaviour, not just their names.